The test HTTPS panel that the updater tests run against can only answer with a body held whole in memory, sent at once, and only over TLS. That is not enough to test the updater's downloads. We need to serve package bodies that are very large or that trickle in slowly, so the size cap and the no-progress limit can be tested. We also need to announce a length that the body does not match. Separately, the same routes should answer over plain HTTP on a loopback port, so tests can check that the updater refuses to fetch anything without TLS.

Today `Session` always wraps a `beast::ssl_stream<beast::tcp_stream>`. `start` sets a 30-second expiry and runs the server handshake before `read`. `write` builds an `http::response<string_body>` from `response_.status` and the body. `close` gives the TLS shutdown 2 seconds and then closes the socket. `HttpsPanel::Impl` has one acceptor. The constructor binds it, listens and starts the `accept` loop, and the destructor posts its closing, stops the io_context and joins the thread. The only ways to shape timing are `delay` and `hang`, and both act on the response as a whole.

The updater now writes downloads into a package file. It has a byte cap and a "no byte for too long" limit as well as an optional total timeout. Tests for that need bodies larger than is sensible to build in a `std::string`. They need bodies that pause between pieces, and bodies whose announced length disagrees with what arrives. They also need an endpoint that speaks plain HTTP, so the "https only" rule is checked against a real listener rather than a dead port.

For the plain listener I don't want a second session class, because reading, routing and writing are identical. Only the handshake and the shutdown differ. I make `Session` a template on a `bool Tls`. The stream type comes from `std::conditional_t`, and `start` and `close` branch with `if constexpr`. Two constructors are constrained with `requires`, one taking the `ssl::context` and one not. Because the base class becomes dependent, `shared_from_this` must be brought in with a using-declaration. In the plain case, `close` shuts down both directions and closes the socket at once, and `start` goes straight to `read`.

For streaming I write the response head by hand. It has the status line with `http::obsolete_reason`, the configured headers, a `Content-Length` only when `stream_length` is set, and `Connection: close`. Without a length the body simply ends when the connection closes, which matches the connection closing after the body. The body comes from `stream(offset)` piece by piece, and `streamed_` tracks the offset. An empty piece ends the body and closes the connection. A write error closes at once. A nonzero `stream_pause` is waited out on the existing `timer_` between pieces, and a cancelled wait abandons the session. A length set larger than what `stream` yields gives a short body, which is exactly what a truncation test wants. `write` hands off to this path whenever `stream` is set.

The plain acceptor binds the same endpoint as the TLS one, which probably asks for an ephemeral port, so it lands on a different port that I record in `plain_port`. `accept_plain` stops on `operation_aborted` or a closed acceptor, like the TLS loop. It does not bump `connections`, so that counter stays about TLS connections. The destructor closes both acceptors. The header gains the three stream fields on `PanelResponse`, plus `plain_port()` and `plain_url(path)`, which builds the loopback HTTP address with the given path appended. I add `<type_traits>` for `conditional_t`.

Tests should pin down several cases. A streamed body with its length arrives whole in the package file. A paused stream trips the no-progress limit. A stream beyond the cap fails and leaves nothing beside the program. A body shorter than its announced length is rejected. A route fetched through `plain_url` is refused by the updater, while the same route over TLS still works.